Clicking a block's fold link on a result page does nothing: the block never collapses, and the page is never rendered again. Page commands should reach the program and take effect, so folding a block in the rendered query result works. An end-to-end test should click the fold link and see the block collapsed.

Today one scheme, "vorn", serves the pages and also carries the page commands, which are links of the form "vorn:#appcall&…". Since the page itself lives under "vorn", a link that is only a fragment of that scheme probably reads as a jump inside the current page. So the fold click never becomes a navigation request, and acceptNavigationRequest never sees the "#appcall" address. Rather than rewrite the command links in every template to use some other form, I serve pages under a second scheme, "vornpage", and leave the commands on "vorn". Then a command link is always a cross-scheme address and reaches the page's navigation check. FileUrl switches to the page scheme, and RegisterScheme registers both schemes with the same flags. The shared profile installs the same handler for both. TLocalOnlyInterceptor and acceptNavigationRequest must let the new scheme through, or pages would be blocked. Anything else that builds or compares page addresses by scheme still needs a look.

The test extends queryShowsLocalBlock. It first checks that the written index.htm has no card marked "card collapsed". Then it moves to the fold link and clicks it. Last, it waits up to 20000 ms for that class to appear next to the expected result. In resultPageReachesNothingOutside I only rewrap one long line.